When copies that have already been written are selected in the field, the placement list window leaves them out and shows only the unwritten placements. The list should also show those selected written copies, after the unwritten rows and marked as written. They should count toward the page total, and clicking one must not pick anything. Without this, the user cannot see the whole selection they are about to move or delete.

Today the list window asks its source only for `Names()`, the unwritten placements. It uses that count for page clamping, for the caption suffix and for painting. A click goes straight to `source_.Pick(y)`. The field already knows which written copies are selected, so the gap is in the list source interface. I'll give `IPlacementListSource` a `SelectedWritten()` query. `CFieldListSource` backs it with the field's selected written names, and the test fake backs it with a plain vector.

In the window, one row count (names plus written) has to drive clamping, the caption and painting. Otherwise pages and the "[x/y]" suffix disagree with what is drawn. Written rows come after index `names.size()`. They are painted in the selected colour with a "済" marker instead of a number. In the mouse handler I'll compute the clicked row from the page and row height, and forward to `Pick` only when the row falls among the unwritten ones. Forwarding everything would let the model select a row with no placement behind it. The test should use eight unwritten names and two written ones. It checks that the caption reads " [1/2]", since ten rows spill over pages of nine. It checks that a click on the ninth row, the house, records no pick, and that a click on the eighth row selects 8.